The font cache tests, along with the other text and glyph test sources, do not follow the project's formatting style. Trailing comments are misaligned, adjacent string literals share a line, some calls run past the column limit, and one-line function bodies sit on a single line. The tests should be brought into line with the formatter's output so that formatting checks and later edits produce no noise. Test behaviour must not change at all.

In this file, the test bodies are correct but the layout is not what the formatter produces. The trailing comment after the `MeasureText` call with "ÿ, é again" sits one column further right than its neighbour's. Two calls also pack adjacent string literals onto one line, in `Utf8RulesOfTheCachePath` and `ReattachingDiscardsTheCache`. The other test files have the same kind of drift: short helpers like `Wine`, `NotWine` and `Grey` written on one line, over-long `EXPECT_EQ` calls, and aggregate tables. So I am reformatting every affected test file in one pass rather than hand-tuning each one. That keeps the result reproducible, because running the formatter again gives the same output.

The literal splits need care. `"a\xF0\x9F\x98\x80" "b"` and `"\xC3\xA9" "abc"` are written as separate literals deliberately. If they were merged into one, `\x80b` or `\xA9abc` would be read as a longer hex escape and change the bytes under test. The formatter puts each literal on its own line but keeps them apart, so the concatenated bytes are unchanged, and I will not collapse them by hand. In the UTF-8 scan table, the long comment on the four-byte case wraps onto a continuation comment line. That is only layout, and the case values stay the same. Nothing outside the tests needs to change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.